The art tool keeps its own hand-copied table of where a Fendor's six body parts sit around the anchor, and its own copy of the 16-pixel cell size. The game holds the same facts. When either side changes, the copies can drift apart and previews silently stop matching the game. The tool should take these facts from the game.

Right now this header defines kPartCount as 6 and kCellSize as 16. It also holds a six-entry kPartPlacements array of dx, dy and a secondPhase flag, which is the game's figure layout typed out a second time. drawFendor and the preview's roster read this array. They compute the sheet column as part * 2 * kCellSize. The preview also carries its own copy of the roster anchors. I want one source, so I'll bring in the game's kBodyParts and graphics::kCellSize through using-declarations and derive kPartCount from kBodyParts.size(). Adding a wrapper or a fresh constexpr copy would only bring the drift back.

Callers then need to switch from PartPlacement to game::BodyPart and from secondPhase to frameFlag. They should use game::CellX(part) for the column and game::RosterAnchor for the anchors. The figure bounds (x -13..28, y 0..43) are still written by hand, so they need a check against the shared offsets. A test should check that the tool's blits land exactly where the game draws.